The decision between hiding the main window to the tray and only minimising it depends on whether a StatusNotifierWatcher is present on the session bus. No test covers this path against a real bus. Tests should be able to point the check at an isolated private bus. Then the hide-versus-minimise behaviour can be tested without depending on whatever happens to run on the developer's desktop.

Right now FRWAppDelegate::trayHostPresent() takes its connection from QDBusConnection::sessionBus() itself. It asks that bus's interface whether org.kde.StatusNotifierWatcher is registered, and otherwise probably falls back to the XEmbed check. Because the session bus is hard-wired, a test can only stub trayAvailable with a fixed boolean, which never exercises the D-Bus lookup. Using the real session bus would make the outcome depend on the developer's desktop. I want an overload that takes the QDBusConnection to ask. The parameterless version then just forwards the session bus, so production behaviour stays the same. I prefer this to injecting a bus through the Setup struct because Setup already has the trayAvailable hook, and a test can bind the new overload into it.

The test uses the PrivateBus helper to bring up a private bus with two named connections. One acts as the client the delegate queries, and the other registers the watcher name partway through. First, with no watcher, closing the window should leave it visible but minimised. After the host registers org.kde.StatusNotifierWatcher, I restore the window and close it again, and it should hide. This pins down that the check runs on each close rather than being cached at launch. It also depends on the XEmbed fallback reporting nothing in the test environment, which still needs a look.